When a preset file is read, or a preset is received from the device, its values can lie outside the ranges the editor pages accept. The EQ band columns, output page and mixer each hard-code their own minimum and maximum for frequency, bandwidth, gain, release and level. Nothing ties those limits to one place, so the pages and the loaded image can disagree. The ranges should be defined once, the pages should use them, and loaded images should be held to the same ranges the pages show.

The EQ band field table built by MakeBandFields currently writes its limits as bare literals: frequency 20 to 40000, Q (bandwidth index) 0 to 295, and gain index 80 to 320, where 200 is 0.0 dB. The output dialog repeats 20 to 40000 for its HPF and LPF edits and for release, and uses 0 to 600 for gain. The delay maximum is a local helper, the mixer's maximum level is 100, and the KTV EQ codec keeps its own gain code offset of 400. These are the same device ranges written out separately in several places. Once loaded images have to be held to the pages' ranges, the limits must come from one definition. Otherwise the clamp and the spin controls can drift apart.

So I am putting the ranges in a shared header, ImageRanges.h, under model/image. In this file I replace the literals with kBandFreqMin/kBandFreqMax, kBandwidthIndexMax and kBandGainIndexMin/kBandGainIndexMax. The step, scale and offset values stay as they are, and so do the accessor lambdas. The existing comment about gain index 80 to 320 still describes the values, so I keep it. I leave the minimum of the Q field as 0, because it stays a literal elsewhere too. The other pages get the same treatment: the output dialog's release, gain and filter frequency limits, its delay maximum, the mixer level, and the codec's gain offset all move to the shared constants.

After that, the preset file stage and the received-preset path can hold the image to these ranges. The test fillers need the same hold applied, so that patterned memory matches what a file read produces. A test should pin down that every value which passes through the hold stays within a page's spin range, and that values already in range are left as they are.